In the reconciliation page's grids, a code column whose text needs more than a quarter of the available width is cut off at that quarter. A volume column whose name needs more than its share is cut off at that share. This happens even when the text columns beside them have plenty of room to give. A code or volume column should take what its text needs from the text columns, down to their headings. Separately, a long volume name should widen the page's least width only by what its capped column gains, leaving every other column at that width unchanged in both grids.

The column layout splits the available width A between code, text and volume columns by shares. In the layout test, a 1000-wide grid with margin 3 gives A = 832, a code share of 62, a text share of 228 and a volume share of 249 plus the margin. Leftovers from a code or volume column that needs less than its share already flow to the text columns. The reverse does not happen. A code needing 500 stops at 208, a quarter of A, while the text columns sit at 243. A volume needing 400 stops at 253 while the text columns keep 223. Long codes and long volume names get truncated although the text columns could shrink.

The cause is the cap. Need beyond the share is clipped instead of being funded from the text columns. What I want is for the excess to come out of the text columns, and to stop only when they reach the width of their headings. Removing the cap outright would let one code push the text columns to nothing. Raising the quarter limit would just move the problem. The headings are the natural floor: below them a column stops being readable at all.

With that rule the expectations change to these. The 500-wide code gets 496, both text columns drop to 100, and the volume ends at 91 rather than the 93 it gets when everything fits. Once the text columns are at their headings the code takes what is left, and the volume gives up a little for it. The 400-wide volume gets 403, and the text columns drop to 148. Each row of widths must still add up to 1000. The unmeasured and fitted cases must not move. I am also updating the comment above the cases so it says the need beyond the shares comes from the text columns, down to their headings.

The second part is the least width. The page's minimum size hint has to reserve room for the volume column's name, but only up to kLeastEntryWidth. A 61-character volume name should widen the least width by exactly what the volume column gains over a short name. The extra width should go to that column, not be spread across the others. I need to check how the minimum size hint currently counts the volume column. It probably either ignores the name or uses the name uncapped.

The new test names a volume "Online", shows the page and resizes it to its minimum size hint. It records every column width in both grids and the drawn width of the name in the cell's font. It then repeats this with the 61-character name. It asserts that the long name is more than 50 wider than kLeastEntryWidth, so the cap is actually exercised. It checks that the question grid's volume column stays within kLeastEntryWidth plus one. It checks that the least width grows by exactly that column's gain.

Every other question column must stay within a pixel of its short-name width, since rounding can shift a pixel. In the response grid the volume column may differ by up to the gain plus one. All other response columns stay within a pixel. The test also confirms that the volume cell shows the full name, so truncation is not hiding the measurement.